When several scripted windows are open, each on its own thread, activating one of them does not reliably tell that window it has gained focus. The window the user switches to should receive a focus-gained event, so per-window focus handling works across threads.

Each ScriptedWindow runs its script on its own thread through startThread, and we record the events it receives in `seen`. With two windows open, "BrowseSongs" and "BrowseAlbums", calling activateWindow on one window's widget should end with EventKind::GainFocus recorded for that window. Probably the window activation reaches the GUI thread but is not turned into a focus event for the scripted window whose thread owns it. It may also reach only the window that was active first. I need to trace how activation and focus changes are routed to window threads, and dispatch GainFocus to the window that owns the newly active widget.

The test should pin down the switch in both directions. It clears `first->seen`, activates first and waits for GainFocus. Then it clears `second->seen`, activates second and waits again, each wait limited to 2000 by runUntil. That guards against a fix that only works for whichever window happens to be active already. The test keeps raw pointers that each thread sets while its window is alive and resets to null when run returns. Before using them it asserts that both are non-null, then calls endAllThreads.